On desktop, a photo page can only be zoomed by pinching or double-tapping. A mouse or trackpad wheel cannot zoom it at all. Holding Ctrl and turning the wheel should zoom the photo the way a pinch does, and the scale must stay between the page's minimum and maximum. Once zoomed, the page should allow panning. When the page is not zoomed, a plain wheel turn must still reach the surrounding browser so it can turn the page.

The zooming page's tests cover double-tap zoom and video pages, but nothing covers wheel input. The page probably reacts only to pinch and tap gestures, so a wheel event goes straight to whatever is around it. That is fine for paging, but desktop users expect Ctrl plus the wheel to zoom. I plan to treat Ctrl+wheel as a pinch. The angle delta becomes a scale factor, and that factor goes through the same zoom path a pinch uses. This way the clamp to minimumZoomScale and maximumZoomScale, and the switch that turns scrolling on, behave the same as for a pinch and are not copied into a separate wheel branch. The zoom should probably centre on the event position, as a double-tap centres on its point.

The boundary that matters most is whether the event is accepted. A wheel without Ctrl on an unzoomed page must stay unaccepted, or the browser never gets to turn the page. Ctrl+wheel must be accepted. Large step counts must stop exactly at the limits and not overshoot. The test loads a 3000 by 2000 photo and lays it out. It then checks that a plain wheel is ignored and leaves the scale at its minimum. After that, one Ctrl step up must be accepted, raise the scale and enable scrolling. Forty steps up must land exactly on the maximum, and eighty steps down must come back exactly to the minimum. To build these events in the test, I need to include QWheelEvent.